Files dropped on the window arrive as full host paths, which the data-file calls do not treat as paths below the working folder. Library entry lookups also seek and read through the shared file handle, moving its position. Dropped files should open by their data path, and lookups should leave the handle untouched.

Today the only size helper, FileLength, seeks to the end and returns ftell, leaving the position there. SlabFindEntry then seeks back to 0 and freads the header, so every lookup drives the stdio position and buffer. I am adding a FileSize that uses fstat on the descriptor and leaves the position alone. I am also adding a ReadFileAt that uses pread on the descriptor. It loops on short reads and retries on EINTR, and returns false on an error or on end of file (a zero read). I keep FileLength for callers that rely on the position ending up at the end. SlabFindEntry moves to the new pair, and any other lookup that still seeks probably needs a look.

For dropped files, DataPathOfHostFile takes the working folder from getcwd and gives it a trailing '/'. When the path starts with that folder, it returns the rest. A relative path, an empty one, a failed getcwd or a path elsewhere comes back unchanged. The prefix test compares bytes exactly, so a path spelled with different case does not match.

Tests should check that FileSize and ReadFileAt leave ftell where it was, and that a read past the end returns false. They should also check that a path inside the working folder is stripped, while one outside or a relative one comes back as given.